In the text (YAML) form of a codeplug, the Setting array is written as bare numbers. Someone reading or hand-editing the file cannot tell that a 0 means "Off", that a value counts minutes or seconds, or whether a value is an index into a list or the number itself. Each setting value should carry a short English note naming the choice it stands for, wherever the number alone doesn't say it. Files must still read back exactly as before. The settings dialog must keep showing the same choices, in the same order and language, and store them the same way.

Today this file alone knows what each setting's choices are. SettingEntries switches on the list number and builds the strings directly from localized prompts. It uses an Off/On helper, a Numbers helper for ranges with an optional suffix, and words such as kTextTimerOff, kTextGainAuto or kTextScanCarrier. A second switch in SettingStorage says which lists store the number itself rather than an index: lists 4, 5, 8, 13 and 14. The text writer now needs the same knowledge to name a stored value, and it has no Qt and no prompts. It also works in setting numbers, not dialog list numbers.

I could let the writer call SettingEntries, but that pulls in Qt and Prompts, and the names would follow the user's language instead of staying fixed English in the file. Copying the tables into the writer would give two copies that drift apart. So I want one description, in the codeplug layer, of the shape of each setting's list. That means the words before a numeric range, the range's first, last and step, a unit, the words after it, and whether the value is stored as the number. The dialog turns the words and units into prompt text, and the writer turns them into English. Here SettingEntries becomes a generic builder over that description, and SettingStorage reads its storesNumber flag.

The mapping between list and setting numbers needs care. From the old cases, list n is setting n−2 from list 3 on. The UseMem list is an Off/On list like setting 0, so I map kListUseMem to setting 0. The VFO group list isn't a setting choice at all. It keeps its own branch that fills from GroupNamesList, and SettingStorage has to exclude it explicitly so it stays Index. Anything that falls outside the known settings ends up in the Off/On default, as the old default case did. I should check the constants' values to be sure the old default lists 0, 2, 7, 15 and 16 still come out as Off/On.

Each old case should come out identical. Lists with only words use first 1 and last 0, so the range loop adds nothing. List 9 is "not set", then 3 to 30 in steps of 3, then Auto. List 12 is 5 to 30 in steps of 5, each followed by the seconds text. List 3 puts the minutes text after each number, after the timer-off word. "Off" and "On" stay literal, as before. The stored-number lists are settings 2, 3, 6, 11 and 12, which are exactly lists 4, 5, 8, 13 and 14.

Elsewhere, the text shape calls a new choices visitor method for "Setting" instead of numbers. The writer emits one value per line, with a comment when the English name is non-empty and differs from the plain number. That name is empty when the value is out of range or not on the step, and the max-SWR setting is shown divided by ten. The reader's choices simply forwards to numbers, so parsing is unchanged.

Tests should pin down that SettingEntries returns the same strings as before for every list under a fixed set of prompts, and that SettingStorage gives Number for exactly the five lists. The written YAML should carry the expected comments, for example "Off", "5 s" or "Auto", and none where the number already says it. The text should round-trip to identical settings, and out-of-range values should get no comment.